The strings that mark a protocol 1, 2 or 3 request frame and an answer in the driver's log live only inside the parser's source file. Other code that reads or writes these log lines cannot share them and would have to copy them. They should be defined once, in a shared header, and used by everyone.

Today the parser's anonymous namespace defines kMarker1, kMarker2 and kMarker3 as literal "[DEBUG] TPrinterProtocol… -> " strings, plus kAnswerMarker "<- ". Because they are file-local, anything else that needs the same text has to repeat it, and the copies can drift. I am moving the canonical strings into the header, next to TParseDiagnostic, as inline constexpr string_views. The header comment records that answer lines carry the protocol's marker with "-> " turned into "<- ".

I am keeping the local aliases kMarker1..3, now pointing at the shared constants, so the parser body does not need edits. The local kAnswerMarker has to go, because the header now declares one in quillon and a second one in the anonymous namespace would make unqualified uses ambiguous. The remaining uses then resolve to the header's constant. kMarkerPrefix and kMarkerD stay local. The values are unchanged, so a test that parses lines from all three protocols, plus their answers, should give the same frames as before.